Two comments in the rounding code are misleading. The one on snapToWhole is garbled and doesn't say what the function returns. The one on the large-exponent early return in roundRoutine gives the reasons in a confusing way. Both should state the actual behaviour clearly so future readers aren't misled.

snapToWhole returns nearbyint(q) when q is within 4 × epsilon × |q| of it, and otherwise returns q unchanged. The current comment, "The whole number q lies within a few units of its last place of, or q itself," is garbled and doesn't clearly say that. I want it to read as: the whole number that q lies within a few units in the last place of, else q itself. That matches the fabs comparison and the ternary.

In roundRoutine, when digits is non-negative and the frexp exponent plus digits exceeds kMaxDigits, the function returns the number untouched. The existing comment leads with "whole at every digit count," which blurs the two reasons. I'll state them directly: scaling would overflow, and a number that large has no decimal places left at that position. These are comment-only edits, so behaviour stays the same and no tests need to change.